Scaling a rectangle is slow on large images. Even with no region of interest, every destination pixel is interpolated across in double arithmetic, channel by channel. With a region, every selected pixel runs the full bilinear rule by itself, and rows that several destination rows share are not reused. Zooming and resizing feel sluggish as a result. The scaler should be much faster in both cases. Its output must stay byte-for-byte identical to the existing bilinear rule, and the rewritten mask must match exactly, because other results and tests compare against it.

Today the whole-image path builds an AcrossRows object. It holds two int16_t rows and interpolates each source row across with p + trunc(dx * (right − left)) in doubles for every column and channel. It then blends down through a 511-entry DownTable built for each destination row. Prepare always fills both rows, so it reads source[j + 1] even when the row fraction is 0. It only reuses a row when the walk goes downwards. The region path ignores AcrossRows entirely and calls BilinearPixel per selected pixel, redoing the across half for every destination row that hits the same source row.

The cost is the scalar double work per byte, plus the repeated work in the region path. My plan is to use the fixed-point weights and row kernels from ScaleWeights.h and ScaleRows.h. They only hold when they reproduce the double rule exactly. So a WeightCache maps each fraction to an optional weight, and where none exists I keep the double rule. Across, I patch those few columns after the vector BlendAcrossRow pass using AcrossByRule. Down, I fall back to the table, now built from DownByRule. That keeps bit-exactness without giving up vectorisation for the common case.

I'll put the column data in a ScaleColumns class: byte offsets, weights repeated per channel, the list of unweighted columns, and a nearest flag set when every dx is 0. GatherPairs pulls each column's left and right pixels into contiguous buffers. It reads 8 bytes where offset + 8 fits in the row and 6 otherwise. It splits the pair by shifts, which needs a little-endian static_assert, and each 4-byte write is overlapped by the next column. The across rows become uint8_t with one byte of slack for those overlapping writes. When gathering straight into the image I pass slack false, so the last pixel is copied as 3 bytes and nothing past the destination changes. The 4-byte reads in GatherLeft rely on each source pixel having a right neighbour. I should check that the axis builder guarantees this.

Prepare gains a flag for whether the lower row is needed, so a fraction-0 row no longer touches j + 1. When a held row is needed in the other slot, Prepare swaps the rows, because walking upwards or a mirrored zoom steps through rows in reverse. The whole-image loop then runs bottom to top, which fits that swap and lets prefetch follow memory order. A row at fraction 0 over nearest columns becomes a plain gather with no blend. The region path moves into ScaleSelectedRows and shares AcrossRows. It writes the mask and output contiguously from firstTarget, which depends on the steps' destination columns being consecutive. The comment claims this. Before, the mask was written at each column.target, so this is worth verifying.

Other edge cases: a zero column count, where firstTarget returns 0 and GatherLeft must not index −1; widths where the last column sits near the row end; and fractions the cache cannot represent. ScaleColumns needs the image width, so ScaleRect builds it before choosing a path and returns false if allocation fails. The Bilinear.h include is no longer needed here.

Tests should compare the new output byte for byte against a reference that uses BilinearPixel, with and without a region. They should cover zoom in and out, mirrored steps, integer-only scales that hit the nearest path, fractions with no fixed-point weight, the last column and last row, and odd widths. They should also check that bytes just past the destination span stay untouched, and that the rewritten mask is identical.